The map editor window can end up wider than the screen. In a long language, or on a small logical screen, its side panel either runs off the edge or has its texts cut. Whatever the language, the window should fit the available screen with every text shown whole. A regression test should cover every language.

Today TFormMappa calls SizeGrid at initialisation. When the mapping controls appear, ShowMappingControls widens the window to the live panel's size hint plus margins, with no upper bound, so a long translation pushes the window past the screen. The cure is to cap the width at the primary screen's available width. Capping alone would let the layout cut texts, so where the panel still needs more room I shrink its controls' fonts by the ratio of room to need. Each control keeps its own font (the values are bold), and I scale its minimum or fixed width too, because LabelRifiuti reserves a width for its longest value. I read every font and width before changing any, since a group passes its font on to its children. Shrinking is not exactly proportional (whole pixels, fixed spacing), so I repeat it a few times. The ratio goes in a small helper next to ScaledFont that returns 1 where the panel fits, or where either size is not positive.

The test is in this file, so it needs the ScreenFit.h header included. It shows the editor in every language and expects no overflow and no cut texts. It runs only in edit mode for now, because the mapping panel is not yet checked.